The ramp slope labels ("1:1.5" and so on) are placed by different rules depending on where they are drawn. The export and the on-screen windows, and the chute and inclined drop, can each put the middle of a ramp a last bit apart, and the entry ramp label has no shared computation at all. Today the export takes only an x position, so it cannot reproduce what a window shows. The entry and exit ramp labels should come from one shared description that every drawing uses. The export must keep its current positions, and each window must keep its own.

Today exitRampLabel takes the whole DesignState and a basin end x. It places the middle at basinEndX plus half the run, which is the rise times ExitRampSlope. The height is the floor plus half the rise, and the slope is the negated reciprocal of the ramp slope. The entry ramp has no label function: placeEntryRampText is handed a bare x (the tangent point for the chute) and works out the rest itself. The two ramps follow different paths, so the windows and the export cannot share them.

I want entryRampLabel and exitRampLabel to take the ProfileState, the basin floor elevation, both ramp ends and the LabelOutput. They also need a choice of how a window finds the middle. The chute's break points are sums of their own, so halfway between its drawn ends can differ by one bit from the ramp top plus half the run. A RampMiddle enum covers this: HalfRun or BetweenDrawnEnds. The export always uses the half-run rule. For the entry ramp, a window takes the middle height as the mean of the two levels, and the export takes the floor plus half the fall. A zero slope should still fail through cdiv, as the old exit label did.

The callers have to move over. inclinedSharedLabels builds its exit label with HalfRun between BasinEndX and ExitRampTopX, and it gets an inclinedEntryRampLabel. chuteSharedLabels builds exitRamp with BetweenDrawnEnds when ExitRampSlope is not zero, and a chuteEntryRampLabel goes with it. The chute export then passes that entry label and uses labels.exitRamp, which is set only when ExitRampSlope is not zero. placeEntryRampText now takes a SlopeLabel.

In the export ramp tests I add small helpers that build the entry ramp from 30 to 33 and the exit ramp from 40 to 43 with LabelOutput::Export and HalfRun. The existing positions and the zero-slope CalcError expectations must hold unchanged, with no text placed. A new test should pin down both rules on values whose middles differ by a last bit. The x case uses a run of about 299.4 from a top at 212.7. The height case is probably a floor of 1e-9 under a top of 5000. The test should show that each output picks its own rule.